The mapping from a stored SkinStyle setting to a skin index ("Style - 1".."Style - 4" to skins 2, 1, 0, 3) is written out in several places. The main window keeps a private copy and app startup repeats its own range check. These copies can drift apart. There should be one authoritative mapping and one range check, shared by every caller.

Right now the main window's source file has a file-local helper, skinForStyle, with its own literal table {2, 1, 0, 3}. It returns nothing for styles outside 0..3, and applySkinFromSettings uses it to call ImgMenu_Click. Separately, AppContext::buildMainWindow reads SkinStyle, checks 0 to 3 by hand and indexes OptionsWindow::kStyleSkin. The options window already owns kStyleSkin, so the table exists at least twice, with two bounds checks. I'll add a static SkinOfStyle next to kStyleSkin that returns std::optional<int>, with the bound taken from the array size instead of a hard-coded 3 or 4. Both callers then use it. I'm keeping it on OptionsWindow rather than moving the helper into a shared header, because the table already lives there.

The main window file then needs to include the options window header, and that header needs <optional>. Behaviour should not change. Records 0..3 still map to 2, 1, 0, 3, and anything else, including values above 3 from the uint8_t setting, applies no skin. A test should check each of the four mappings and that 4 and -1 return nullopt.